When another process holds the PIN cache's lock for longer than a call may wait, the failure surfaces as "Cannot save pin in cache", the same error as a real I/O or permission failure. Callers cannot tell a contended lock, where retrying makes sense, from a broken cache. A contended lock should have its own error that says the caller may try again.

Today `PinCache::Lock` raises `throwCannotSave`, and so CannotSavePinInCacheException, both when it cannot lock the lock file within its wait and when it cannot take the semaphore. Opening the file, which is a real fault, throws the same thing. So a busy lock looks like a broken cache, and the login code cannot hold the PIN back cleanly and retry. I want a distinct exception, CantLockException with ZV_PC_CANT_LOCK, declared in the X-macro table next to the other PKCS#11-side errors. Its message says another process holds the lock and to try again. I reuse the existing macro entry with the trailing 0 flag, like its neighbours, rather than building a separate hierarchy.

Beyond the table, ZV_PC_CANT_LOCK probably needs a code value wherever the ZV_PC_ codes are defined. A `throwCannotLock` helper takes the two timeout paths. Opening the lock file and a semaphore exception keep CannotSavePinInCacheException. `PinCacheBase` should document that a lock not had in time throws the new exception and that nothing was read or changed. Tests should pin down that a held lock or semaphore yields CantLockException, and that the cache file stays untouched.